The Windows command line takes /sanitize together with any document option. Some formats cannot leave out what names the machine, and for those /sanitize is silently ignored, so the user gets an unsanitized file they believe is safe to hand on. The combination should be refused with a message naming the documents /sanitize does apply to. The message given when /sanitize has no document should list only those documents too.

Today ParseCommandLine checks /sanitize only inside the branch where there are no outputs and no /diff. There it lists every row of AllDocumentFormats in the "needs a document to write" message, whether or not that format can be sanitized. With any output present, line.sanitize is never looked at again. A format whose renderer cannot drop the host name or serials therefore passes through untouched. The document rows now carry a sanitizing field, so I can decide from the table and keep no second list to maintain.

I'll build the list of Sanitizing::Offered rows followed by "or /diff" once, before the empty-outputs branch. I'll reuse it both in the existing "needs a document" message and in a new check over line.outputs that rejects any output whose FormatRow is not Offered. That message names the refused option and says what /sanitize applies to. The message must still end in "or /diff". The test should loop over every row and check two things. First, the bare /sanitize message names the row exactly when its format is offered. Second, /sanitize with that row's option and a file parses as Write when offered and as Invalid otherwise. The Linux --help text should probably draw on the same table, and that code still needs a look.